The modem stat enable request reads its module list config file with no limits. If that path is a FIFO, the read blocks the caller, and if it is a very large file, the whole file is read. The read should fail at once in both cases and be treated like an unreadable file, as other config readers across the platform now do.

Today SendModemStatEnableRequest calls stat on the rooted kModuleListFile and falls back to kVendorModuleListFile. It then calls android::base::ReadFileToString on the rooted path with follow_symlinks set. That call opens whatever is at the path and reads it to the end. A FIFO stalls the call, and a large file is taken whole. The shared ReadConfigFile helper in corvane_platform_core takes the device path and applies the config-file bound, so I switch to it. Because it wants the unrooted path, I keep the chosen path in a string_view device_path next to the rooted one. I still use the rooted path for stat and for the error log. Other readers (the legacy handler, persist config, gnss blanking) are moving to the same helper, and this keeps them consistent.

The two stat checks and the "Did not find any config file" error stay as they are. A FIFO or an oversized file now takes the existing "Failed to open config file" path and returns Internal. A test should place a FIFO at the module list path and check that the call returns Internal promptly. A second test should use a file larger than the bound, and a third should confirm that the vendor fallback is read through device_path.